The 24-line header has two readers, one for an open file and one for in-memory text, and they repeat the same line-splitting rules. They could drift apart, and tests of the text reader would not cover real files. Header files should go through the text reader only.

Today read_header pulls each of the 24 lines with fgets into a 512-byte buffer and hands it to header_line. read_header_text copies that by cutting the string into the same pieces: up to a line end, at most 511 bytes each. open_files calls the file version. I want to remove read_header and its declaration, and reword the comment on read_header_text so it describes the header file's text. Then open_files will fread the file into a string and pass that string to read_header_text. Reading the whole file is not needed. Twenty-four pieces of at most 511 bytes never take more than 24 × 511 bytes, so reading that many is enough. The existing ferror check stays between the read and the parse. Any other callers of read_header still need a look.

The edge cases are a file shorter than 24 lines, where the previous value repeats, and lines longer than 511 bytes, which split into several pieces. Embedded NUL bytes also need care, and I need to check that the text reader treats them as the fgets path did. Tests should feed the same bytes through open_files and through read_header_text and get matching parameters. Leading_int is probably moving to the shared scan_leading_int at the same time. I still need to confirm that it keeps returning 0 when there is no number and clamping to the int range.